The URL parser can be started in a chosen state, and the URL class's attribute setters, which are being added, will rely on that. Today, starting it in the relative or relative_slash state with no base URL reads through a null base instead of failing. It should return an ordinary parse failure. Uploads also parse URLs on worker threads, so concurrent parsing of internationalized hosts needs test coverage that shows it gives correct results.

In basic_url_parse, the relative state immediately copies base->scheme, and relative_slash also depends on the base. The normal flow reaches these states only when a base exists. A state override lets a caller jump straight into them, though, and with a null base the first dereference fails. The setters will drive the parser through state overrides, so this path is becoming easier to reach. I will put a guard at the top of both states that returns "relative URL without a base", which is the failure text the header already lists. I could instead reject these overrides once at the entry of basic_url_parse. Keeping the check inside each state is more local, and it protects any path that ends up there.

The ComponentCanonicalization test should pin this down. Parsing "x" with the relative override and "/x" with the relative_slash override, both with a null base, must each return failure rather than crash.

The IDNA processor is created lazily and shared. I still need to look at whether that first-use creation, and its later use, hold up under concurrent calls. The test runs 4 threads that each parse 50 times a URL with host "Bücher.example" and port 8443. It counts results whose host is "xn--bcher-kva.example:8443" and expects exactly 200. One detail matters in the literal. I have to split it after "\xC3\xBC", because otherwise the hex escape would absorb the following 'c'. The test goes in its own anonymous namespace and needs the atomic, thread and vector headers.